The login and password-change tests carry more setup and assertions than they need, which makes them harder to read and maintain. In the busy-device case, the failure settings are built from nothing before being handed to the simulator, so anything the test bench has already set up there is silently overwritten. One test also runs on a different bench from the rest of the file. The rejected-password test repeats checks that its zero-request assertion already covers. I want these tests shorter and consistent with the file's other tests, keeping what they prove and not undoing the simulator's existing setup.

In the data-driven login test I build a plain `Banco`, set a GPRS_apn configuration, and then create a fresh `Fallos` just to set `ocupadoProximas` before calling `setFallos`. A default-built `Fallos` resets every other failure field, so whatever the simulator already holds is lost without anyone meaning it. Starting from `b.sim.fallos()` and changing only the one field keeps the rest. I also switch this test to `BancoHerramientas`, which the other tests in the file already use. It probably wraps or extends `Banco`. I still need to check that the members this test uses (`sim`, `prompts`, `op`, `feedback`) resolve the same way on it, so the expectations don't shift.

The test where the two typed passwords differ or are blank configures GPRS_apn, records the password, and afterwards checks that neither the password nor the apn changed. It also asserts `peticionesRecibidas() == 0`. If the logger received no request at all, it cannot have changed its password or any parameter, so the extra configuration and the two comparisons prove nothing more. Dropping them leaves the zero-request check, the single expected message, and the empty status list as the real contract: the call returns false, the user sees one message, and nothing goes out.

In the dialog tests, some consecutive QVERIFY/QCOMPARE pairs can become one QVERIFY with `&&`: the blank-password case (still visible, exactly the empty-field message) and the end of the change-password flow (visible after cancel, accepted, hidden). The trade-off is diagnostics. QCOMPARE prints both values on a mismatch, while a combined QVERIFY only reports that it failed. I keep QCOMPARE for the things whose values matter when they break: the request count, the reload count, the enabled-button list, and the new password. I only fold together visibility, result and message-list checks, where a failure is easy to narrow down by hand. The comparison of `result()` against `QDialog::Accepted` works directly without the int cast. I also move the `FilasTsv.h` include into alphabetical order with the other support headers.

I'm not adding any new behaviour checks, so nothing new needs pinning down. What has to hold is that every row of the login table still passes with the new bench and the inherited failure settings. If `BancoHerramientas` pre-sets any failure that interferes with the busy rows, the expected request counts would show it, and that is the first thing I'd look at. The sibling test files get the same treatment in spirit: one-use helpers inlined or dropped along with their only check, and `Fallos` taken from the simulator rather than built fresh.